The close buttons on the notice bar, the changed-file bar, and the Problems and Find panes are each built by hand with the same run of settings. They could drift apart. All of them should look and behave the same: the cross icon, raised under the mouse, with a name, a tooltip and an accessible name.

Today four places each create a QToolButton and set its object name, CloseIcon(), auto-raise, tooltip and accessible name one call at a time. Those places are TMainForm::ShowNotice, TEditorWin::ShowChangedBar and the constructors of TProblemsPane and TFindPane. The sequence is identical except for the strings, so a new bar or pane would copy it again, and a fix to one would likely miss the others. This header already offers CloseIcon() as "the cross of the close buttons of the bars and panes", so it is the natural home for a helper that builds the whole button. I give the helper a parent, an object name, a tip and an accessible name, and it returns the QToolButton.

The tip and the accessible name stay separate parameters. The panes use different texts ("Close the Problems pane" vs "Close Problems"), while the bars pass "Close" for both. The focus policy stays with the callers: only the two panes set Qt::NoFocus, and the bars do not. The header needs forward declarations of QString, QToolButton and QWidget, and the implementation needs the QToolButton include. Tests that find buttons by object name, such as "FindClose" or "NoticeClose", should still find them with the same tooltip, accessible name and auto-raise.